Coloured text from [color] tags shows without its colour when the post is rendered by Qt, for instance in the F5 preview window that shows the post as the forum does. Qt's renderer throws away the whole style when it meets a custom property. [color] has to show its colour in Qt too. The custom property must stay available for pages whose style sheets use it.

Today the Writer opens a [color] tag with a single span, class bb-color, whose style holds both color: and --bb-c: with the same value. A browser uses both. Qt's rich-text renderer does not know custom properties, so it drops the entire style attribute, plain colour included. In a Qt preview the text comes out uncoloured. I could drop --bb-c, but a page's style sheet relies on it to keep the colour readable on its background.

My plan is to split the two declarations. An outer span carries only --bb-c, and an inner span keeps class bb-color and color:. Qt then ignores just the outer style, and browsers still inherit --bb-c into the inner span. The close tag for Color has to emit two </span>s now, so it can no longer share a case with Size. The Colours test expectations need the nested form, including lowercased values such as darkred. The cases that stay literal text do not change.